On the desktop ticket book screen, assigning a book to the desktop runs in two steps. First the assignment is stored, and then the desktop's book is read back. On a server, that read back can wait behind another program holding the handhelds. If the clerk stops the wait, the screen behaves as if the assignment never happened, even though it has committed. The clerk should get exactly one message. It should say the assignment is saved but was not read back, and offer Retry to read it now. Cancel should leave the list marked as not read.

Today AssignSelected counts message boxes around the broker request and then calls DesktopBook() to compare the desktop's book with the chosen number. If they match, it shows "Book N assigned to Desktop" and goes to mode 3. Otherwise it treats the assignment as not having happened. The read back is an ordinary database read. On SQLite it never waits for a writer, but on a server it can queue behind another program. When the clerk stops that wait, the outcome is wrong: either DesktopBook() yields something that is not the new number, or the stopped wait brings up a generic box. Both imply nothing was saved. That is false, because the request already committed.

The key fact is that a request which showed no box has committed. So when `reported` is false, I set up a scope with an ado::StoredBeforeWait. The scope carries the clause "the assignment of book N to the desktop is saved, but it was not read back", the Retry/Cancel hint and the title "Assign Desktop Book". Any wait that is stopped while DesktopBook() runs inside that scope then produces one box that states what is stored. Retry repeats the read. I prefer this to catching the failure afterwards and writing a message by hand. The stop has to be offered while the read is waiting, and Retry has to rerun that same read, which the scoped helper is meant to handle. I keep it optional and only set it up when unreported: if the broker already showed a refusal, nothing was stored and the claim would be wrong.

There are two outcomes after the scope. If Retry succeeds, `desktop` holds the new book and the existing success path runs, with its message and mode 3. If the clerk cancels, LastRequestFailure() is non-empty. The list would then still show the old assignment, so I clear lvBooks, call ShowListNotRead with "The list of books" and return without changing mode. Refused requests keep the old behaviour because the failure check is also gated on `!reported`. I still need to confirm that LastRequestFailure() is reset by the read, and is not left over from the broker call.

For the test I skip SQLite. On a server I use LockAfterCommit, so that another program holds book in share mode while the assignment waits and a third asks meanwhile for handheld. That makes the read back wait. The scripted box handler records the prompt, ends the others and answers Cancel in one pass and Retry in the other.

The test has to pin down several things. Exactly one box appears, with the exact text and title. Others.Stopped() is true. Desktop() reads "14" in both passes, proving the assignment is saved. On Retry the success message is seen and the mode becomes 3. On Cancel no message is seen, the mode stays 12, the list is empty and ListNotReadWords is non-empty. After each pass it resets LastHandheldID so the next pass starts clean.